Contour plots do not handle points that have no value, which are stored as NaN in the height grid. A cell with a missing corner can still have finite edges, so contour lines run straight through it as if the data were complete. The wanted behaviour is that every cell with a corner lacking a value is left blank, and contours stop at it. The pieces that remain between such holes must still all be drawn, with no non-finite coordinates and no missing segments. This matters so that gaps in the data show up as gaps in the plot.

Today `CContour::Trace` finds crossings on horizontal and vertical edges with the `fraction` lambda in `FindCrossings`. It starts contours from the four borders, then looks for closed contours through the interior vertical edges. A NaN height probably never counts as crossed, because every comparison with it is false. Even so, I want an explicit `HasValue` check there and in `ChooseLevels`, so the level range comes only from real values and does not rest on how NaN compares. That alone is not enough. A cell with one missing corner still has two edges whose ends are both finite, and those edges can be crossed. The trace would then enter the cell and draw a segment inside it. So I mark the cells that touch a missing point as a whole, in `FindHoleCells`, and keep tracing out of them.

Cutting contours makes new open ends, and the start-up code does not cover them. A piece that neither reaches a border nor crosses an interior vertical edge would be lost. An example is a line running along j between two holes, which only crosses horizontal edges. So after the border passes, and only when there are hole cells, `TraceFromHoles` starts a contour at each crossed edge of a hole cell and traces away from it. The closed-contour pass then sees only what is left.

The test uses heights equal to i, so each level is the line p = level, and puts NaN at (4,2) and (4,6). That removes cells 3..4 × 1..2 and 3..4 × 5..6. It checks that every coordinate is finite and that no segment's midpoint falls in a hole cell. It also checks the lengths: p = 2 is untouched at 6, p = 3.5 keeps only the 2 units between the holes, and p = 4.5 also keeps 2. That last piece is reachable only from the hole cells.